The test showing that a killed Scalvo never blocks the next start in a working folder fakes the crashed program with raw POSIX fork, pipe, flock, kill and waitpid calls written directly in the test file. That ties the test to one platform and buries what the test means under process plumbing. Other tests will probably need the same "another process holds this folder's lock, then dies hard" setup. I want that setup to be a small, reusable test helper, so this test reads in terms of holding the lock and killing the holder, and keeps checking exactly the same behaviour.

Right now the test file defines `lock_in_other_process`. It opens a pipe, forks, and in the child opens the folder's lock file (built from `folder_lock_file_name`) with `O_RDWR | O_CREAT`. It then takes `flock(LOCK_EX | LOCK_NB)`, writes 'y' or 'n' back through the pipe, and pauses forever. The parent returns the pid only if it read 'y'. Later the test kills that pid with SIGKILL and reaps it with waitpid. This needs fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h in a test that is really about Qt message boxes.

I plan to move all of that into a helper class under the test support folder, next to `TempFolder`. It will be constructed from the folder path and expose `holds()`, which reports whether the child really got the lock, and `kill_hard()`, which sends SIGKILL and reaps the child, returning true only if both calls succeed. Keeping the pid and pipe details private means the test no longer juggles a raw `pid_t`. A destructor can also make sure no child is left behind if an assertion fails before the kill. The current code leaks the paused child in that case. I prefer this over a shared free function because it owns the child's lifetime. The child must still use only plain system calls after the fork, because the test program has threads. That comment belongs in the helper.

Edge cases in the helper are the same as before. A failed pipe or fork, or a child that could not open the file or take the lock, must all make `holds()` false. The parent has to close its write end before reading so a dead child yields EOF rather than a hang. `kill_hard()` after the child is already gone should report failure rather than crash. The test build probably needs the new source file listed.

The test keeps its meaning. While the other process holds the lock, `lock_working_folder` shows exactly one box and returns false. After the hard kill the lock file still exists on disk, and a fresh `WorkstationApp` starts anyway. The includes drop to the app header, the test support headers including the new helper header, plus Qt and gtest.